The DTC lookup page creates its list as a bare tree control, and the main form never fills it or the manual list when it starts. The fault-code list and the manuals should be loaded and shown as soon as the window opens, and the search box should work with the list.

Right now CreateDtcPage places a plain QTreeWidget named DTCLookupList, hides its header, and turns off root decoration. A comment in the TFormMain constructor says the pages fill these lists, but no page object is built there, so nothing loads them. I want the page to own a dedicated list view type, TDtcListView, so that the page logic talks to one concrete widget rather than a generic tree. Placing that type under the same name "DTCLookupList" keeps the Control<> lookup by name working. I also drop the QTreeWidget include and the header and decoration settings here; whether the new view covers those needs a check.

In the constructor I build DtcPage from that list, EditSearch, and the message box, and ManualPage from ManualListBox. DtcPage gets a data directory that falls back to ExecutableDir when DataDir is empty, and ManualPage gets ManualFolder of that directory. Both load before LoadTexts. A test should pin down that the list loads from the chosen directory, that the fallback applies when DataDir is empty, and that searching filters the list.